The flat io/ and launcher/transfer/ directories have grown crowded: streams, zip, and XML code all sit together, and patch documents, servers, and torrent code are mixed. We want them grouped into subdirectories by concern, with every includer following the new paths so the tree still builds.

This publishing file includes data_stream.h and zip_writer.h straight from io/, and patch_documents.h, patch_server.h, rip_server.h and torrent_lt.h straight from launcher/transfer/. Those headers are moving into concern-based subfolders: io/streams, io/zip, launcher/transfer/documents, launcher/transfer/servers and launcher/transfer/torrent. After the move the old paths no longer resolve. I could leave forwarding headers at the old locations, but that would keep the flat layout alive and hide stale includes. So I update every includer instead, and only the directory part of each path changes, never the header names. The same goes for the other users: tests, fuzzers, the launcher flow code that pulls in multi_patch.h and xml_saver.h, and the zip_format, zip_archive and zip_readers includes.

The build system's source lists, and any include path it sets up, probably still need a look too. No behaviour changes, so there is nothing new to test. The check is a clean build of all targets, fuzzers included, plus a search for leftover old-style include paths.